A bundle's code is loaded from whatever its `CFBundleExecutable` names, once the name stays inside the folder. That includes a link to code elsewhere, a bundle folder that is itself a link, and code or folders that other users can write. Anyone who can change those files decides what runs in the program.

Code should load only when it is a regular file reached without following links, owned by the user or root, and changeable by nobody else. Callers need a reason when loading is refused, and the AppKit bridge's one log line should include it.

Today `Bundle::load` takes the `CFBundleExecutable` string from the info dictionary. If the name is missing or empty, it logs a debug line and returns false. Otherwise it loads the file. The existing test already covers a missing executable, broken code and a `../` name leaving the folder. `readInfoDictionary` opens `Info.json` with a plain `ifstream`, so it follows links and would also read a FIFO or a device. The only answer a caller ever gets is a bool, and the AppKit bridge loader can only log "did not load".

What the loader lacks is any question about who controls the path. A link inside the bundle, a linked bundle folder, or a linked subfolder like `Contents` all point loading somewhere the bundle does not govern. A code file with group or other write, or a folder others can write, can be swapped by another account. I want a throwing `loadAndReturnError` that reports why, as an `NSError` in `NSCocoaErrorDomain`. `load` becomes a wrapper that catches it, logs at debug and returns false. The loader of `Ostravane.bundle` then puts `localizedDescription()` into its single error line.

I could check each component with `std::filesystem::symlink_status` and then hand the path to `dlopen`. But that leaves a window between the check and the load in which the path can change. Instead I walk the normalised relative name one component at a time from a descriptor on the bundle folder. Each step uses `O_NOFOLLOW`, and I `fstat` what was actually opened. A small RAII `Descriptor` keeps that walk from leaking. How the opened file is then handed to the dynamic loader still needs a careful look, so that what loads is what was checked. `Info.json` should go through the project's regular-file reader, so a link or FIFO there simply reads as no dictionary.

The rules follow the header comment I'm writing. Code must be a regular file, owned by the effective user or root, with neither group nor other write. The folder and each folder on the way must be owned by the user or root, without other write. Group write on a folder stays acceptable, because shared-group folders are ordinary. The name must not contain a NUL. It is `lexically_normal`ised, so `Contents/./Code.so` still works while empty, absolute or filename-less results are refused. A FIFO must be rejected without blocking on open, so I open non-blocking or check the type before reading. Each refusal gets a distinct message, such as "its code Code.so is a link", "its folder Contents is a link", "is not a regular file", "can be written by others" and "belongs to another user", so a caller can tell them apart.

The test helpers copy the plug-in with whatever mode the umask leaves, which may include group write. Both helpers, here and in the AppKit bridge tests, must strip group and other write so ordinary fixtures still load.

The new test should pin down each refusal by its message through `loadAndReturnError`. After a refusal, `isLoaded`, `load` and `principalClass` must all stay false. The cases are: a linked code file, a linked bundle folder, a linked inner folder, a FIFO, a directory named like the code, group- and other-writable code, and an other-writable folder. Foreign ownership is checked only when running as root, since only root can `chown`. The positive side is the same folder made group-writable instead, which loads and answers its principal class. A nested `Contents/./Code.so` loads too. The bridge test checks that exactly one error record carries the reason.